When an animation is paused or resized between ticks of a repeating play, or a reverse play is started before its first tick, the 3D view goes blank. The redraw should show the last animation step, and the play should carry on normally from there afterwards.

PaintFrame picks the display list for an animated scene as FirstFrameList when CurrentFrame is 0 or shownFrame_ is 0 or less, and otherwise as 1000 + shownFrame_. Between ticks of a repeating play, CurrentFrame runs one frame ahead. After the last frame it sits at N + 2, and a reverse play starts from there too. A resize in that state repaints with a shownFrame_ for which no list was ever built. glCallList on a missing list draws nothing, so the view turns empty.

Rather than change how the player advances CurrentFrame, I clamp the frame at paint time. It is capped at frameListCount_, with that count itself taken as at least 1 so that the upper bound never drops below 1. Frames at 0 or below still fall back to FirstFrameList. I need std::min/std::max on std::int64_t, so algorithm gets included. The test should pause a repeating play past the end, and a reverse play before its first tick, then resize and expect the last frame to be shown. A further tick should show that the play continues as before.